Filling a bound combo box with thousands of entries is very slow: the model reports each new item one at a time, and every report rebuilds and compares the whole list and resets the shown text, so the cost grows with the square of the item count. There is also a teardown hazard. A window's models are destroyed before its child widgets, yet the combo binding and the grid view still reach back into their model while the widgets die. Filling should cost one pass, and closing a window, even mid-run, must not touch freed models.

Today the refresh lambda in BindCombo converts every model item into a QStringList and compares it with the box item by item. When anything differs it clears and re-adds everything, and it calls setCurrentText unconditionally. Because a fill appends items one by one and fires onChange each time, the work grows quadratically. Teardown has a second problem. I connect the box's destroyed signal to a lambda that writes model.onChange = nullptr. Since the models are window members, they are already gone when the child box emits destroyed, so that write lands on a dead object. GridView's destructor does the same thing with grid_.onChange.

The fix is to stop reaching the model from the widget side as it dies. Instead, the model's callback holds a QPointer to the box and returns early once the box is gone. GridView gets the same treatment with a QPointer to itself, and its destructor becomes default. For speed, refresh appends only the missing items when the box has no more items than the model and its last item still matches the model at that index. Otherwise it clears and rebuilds. To avoid repeated setCurrentText calls, I keep the last shown text in a shared QString that the currentTextChanged handler also updates. The text is set after a rebuild, when the model text differs from what was last shown, or when the item count changed and a non-empty target text is not yet current. That last case covers text that names an item that only now exists. A shrinking model takes the rebuild path.

A test should close the main window while learning is running and events are being processed. It should check three things: the window survives until m_xuexi_Click returns, the connection is closed afterwards, and the window is deleted once deferred deletes run, with no access to a freed model.